The C++ sources do not follow one brace and line-wrapping style. Function bodies put the opening brace on its own line, but namespaces, structs, classes, lambdas and if/else/while blocks keep it on the same line. Some lines run past the usual column limit, and short loops or statements are squeezed onto the line of their `for` or `while`. This makes reviews noisy and lets every edit drift further. I want every source, test and fuzz file to match the project's formatter configuration exactly, with no change in behaviour, so later changes only show real edits.

The logging file shows the mismatch well. `Rotate`, `WriteLine` and `OpenLog` open their bodies in Allman style. Inside them, though, `if (s.keepFiles == 0) {` and `} else {` use K&R, and so do the `needed < 0` chain and `while (done < line.size()) {`. The anonymous namespace and `struct LogState` open the same way. Some statements sit on one line, such as the loop that trims trailing spaces with `pop_back`. The `ms` computation runs past the column limit, while the `snprintf` call that builds the header fits within it but is wrapped another way. The other files have the same pattern: `namespace cli {`, `class MessageLoop {`, `class PlaySession {`, one-line range-for loops in `Show`, and long `EXPECT_NEAR` and `send` conditions in the test and the fuzzer.

The cause is probably plain drift. Files were written by hand against a half-kept convention, and nothing enforces a single style. I will not fix this by hand, file by file, because that just produces a third style. I will run the formatter over every C++ file with one configuration: braces on their own line for namespaces, classes, structs, control statements and lambdas; a single column limit; and no short loops merged onto one line. I keep short `if (x) return;` guards on one line, since the formatter leaves those alone here.

Some results look odd and I need to read them closely. The echo write in `WriteLine` becomes `if (s.flags & kLogEcho) [[maybe_unused]]` followed by the declaration on the next line. It is still one guarded declaration, so it still writes to fd 2 only when `kLogEcho` is set. `struct stat st {};` in `OpenLog` and `struct sigaction sa {};` in `PlaySession` get spread over three lines. The formatter reads them as type bodies, but they are still value-initialised variables. In `WriteLine`, the header arguments now wrap into new groups but stay in the same order. The `std::to_string(level).c_str()` temporary still lives until the full `snprintf` expression ends. The `kNames` table in `Print` gets new column alignment, and its thirteen names stay in the same order, which matters because it is indexed by `m.code`.

Everything else should be whitespace only. Pure reformatting can still break things in a few ways. Line breaks inside string literals or macros would change meaning, and I see none here. A `// clang-format off` region might be needed somewhere. Any generated or third-party files that should stay untouched still need a look, to be sure they are excluded. I also want the configuration file in the repository, so that editors and any CI check use the same rules.

Every reformatted file moves together: the CLI commands, the unit tests, the fuzz targets, the audio helpers and the logger. Only changing some of them would leave the tree mixed again. If some build or CI step already runs the formatter in check mode, it needs to use this configuration. If none exists, adding one is probably worth doing separately.

Because behaviour must not change, the check is that the tree builds without new warnings and that the existing unit tests still pass unchanged, including the FFT test whose `EXPECT_NEAR` was rewrapped. The fuzz targets must still build and run on their corpora. A formatter dry-run over the whole tree should then report no differences. That pins the style in place so it cannot drift again.